The pattern that fills quad index buffers (two triangles per quad, six indices per four vertices) is written out twice. It appears once in the render resources' MapQuads and once in the 2D batch's index growth. It should live in a single place so the two copies cannot drift apart.

In MapQuads, when mQuadIndices.Reserve reports growth, I loop over every quad that fits in the slot's new capacity, which is CurrentCapacity() divided by kQuadIndexBytes. For each quad I write indices first, first+1, first+2, first+2, first+3, first, where first is quad*4. VulkanBatch2D::EnsureIndices has a loop that does the same thing over its grown buffer. If either copy changes its winding or its layout, sprites drawn through one path would stop matching sprites drawn through the other.

I'll make a static VulkanBatch2D::WriteQuadIndices(indices, quadCount) that holds the loop. EnsureIndices and MapQuads will both call it, and this file will include vulkan_batch_2d.h. A shared free helper would work too, but putting it on the batch keeps it next to its main user. The count I pass must stay a quad count, meaning capacity divided by kQuadIndexBytes and not bytes or indices. Otherwise the helper would write past the mapped region. A test should check that, after growth, quad N's six indices in both buffers are 4N, 4N+1, 4N+2, 4N+2, 4N+3, 4N. The other edits in the related files are formatting only, except for EnsureIndices's loop moving into WriteQuadIndices.